When the quote service starts against a store that already holds request folders from an earlier run, new requests have to land in fresh folders: they must never be written into a folder that exists, and numbering should carry on from the last request made instead of starting over. This keeps earlier customers' requests intact across restarts.

StoreQuoteRequest gives each request a folder named request-NNNN inside the store, and the existing test shows numbering within one run (a second request gets request-0002). What I need to settle is what happens when the store already has folders, possibly with gaps and possibly with a high one such as request-9999. I do not want to rescan from 0001 on every request, since that cost grows with the store. I also do not want to jump to the highest number plus one: a stray request-9999 would push every new request past the four-digit names. So the plan is to scan the store once, then keep a running number that moves forward and passes over any name already taken. That means a gap such as 0003 gets used, and 0004 is skipped.

The edge case is a folder that appears after the scan, for example one made by another process. Moving forward alone would not catch it, so each new folder has to be checked against the disk when it is made, probably by treating a create that finds the folder already there as a miss and moving on.

The test seeds request-0001, -0002, -0004 and -9999. Four requests should then come out as 0003, 0005, 0006 and 0007. After that the test creates request-0008 by hand, and the next request should get 0009.